Today the receiver health view learns nothing from infrared codes that the decoder thread posts to the main window. Passings and unknown codes seen by each IR receiver go uncounted, and every receiver looks idle. Each IR receiver should be told about its own codes: a kart's code counts as a passing, and a code that belongs to no kart counts as a rejection. That lets an operator see which receiver is doing well and which one is hearing noise.

Right now the IR code handler filters the main window's events and hands each posted code to the lap computation, and nothing else sees it. The existing test only checks that a code reaches the lap computation and sets the pending kart. Serial bursts and decoder rejects are being wired into the health model elsewhere. So the IR path also needs to report what each code turned out to be. It must report to the right infrared slot, since the post already carries which receiver saw it. I'll give the handler an optional health model as a second argument, so existing construction without one keeps working. Then, after the lap computation classifies a code, the handler tells that receiver's slot whether it was a passing or an unknown code.

The test should post three codes. One is a known code (kart 4) on receiver 2, one is an unknown code on receiver 2, and one is the same unknown code on receiver 1. Delivery is asynchronous, so I'll wait until receiver 1 shows one rejection, with a 2000 ms limit, and then check the rest. Receiver 2 should have one passing and one UnknownCode rejection. Receiver 1 should have no passings, which shows that counts don't leak across slots. The pending kart should still be 4, which shows that the unknown codes didn't disturb lap handling.